Building the standard BER encoding of an object identifier for an instance rebuilds the whole identifier from the tree every time: walk to the root, form the tree encoding, convert it. For responses with many variable bindings this is wasted work, since the leaf's part never changes. Encoding an instance should reuse the leaf's fixed part and add only the indexes, with byte-for-byte identical output.

Today a node's standard identifier comes from standard_from_tree(tree_form_of(node)). That walks every level to the root, builds an intermediate byte vector and re-encodes it with the first two arcs combined, for each node that gets encoded. Leaves now keep standard_oid, their standard content stored in the arena when linked. So in the Standard_Oid constructor I walk up from the node only through kInstance and kGroup levels and collect their numbers, at most kMaxIndexes, into a fixed array. On reaching a leaf with a non-empty standard_oid, the prefix is a view of it and the reversed indexes become the suffix. I also total suffix_size_ with a subidentifier_size helper, so callers can size the TLV before writing, and append_to writes prefix then suffix.

Anything else takes the old path into owned_. That covers a node not under a leaf through index levels only, more than kMaxIndexes levels, and a leaf with no standard form (under two arcs, a first arc above 2, a second arc of 40 or more under a first arc below 2, or a combined first sub-identifier over 32 bits). A leaf itself has zero suffix entries. prefix_ may view owned_, so copying or moving a Standard_Oid needs a look. Tests should match the fallback output for leaves, single and multi-index instances, indexes of 128 and above, too-deep chains and leaves with no standard form.